Validation before writing protection settings lets too much through. A negative breaking current passes, although the device would receive only its low 16 bits. An over-voltage of 200 passes and is refused only partway through the write, after several groups have already been sent. Texts like "x9.5", "2.0s", "1e1", "12abc" or an empty start time are not rejected as non-numbers. Every value a write sends should be checked against its range before anything goes out, with a clear message naming the value and its range. A value of 0 must stay allowed for a protection whose box is unticked.

Today ValidateSettings makes a short set of checks. It reads the CT ratio with atoi and allows 1 to 999, reads the rated current with atof and allows 0.1 to 999.9, reads the start time with atoi and allows 0 to 255, caps the breaking current at 9999, and requires the curve and PWM phase to be entries of their lists. After that it returns nullopt. Nothing else a write sends is looked at, and the data table says so outright: a breaking current of -5 and an over-voltage of 200 both expect an empty message.

Two gaps cause this. The breaking-current check is only an upper bound, so a negative value slips through and goes out truncated to 16 bits. The over-voltage range lives in OverVoltageInRange, 105 to 150, but that runs during the write, so a bad value stops the write only after five groups are already on the device. The other fields, such as locked-rotor multiple and time, unbalance percent and time, phase-loss time, under-voltage, over-voltage time and rated voltage, are never range-checked up front. The atoi/atof style also accepts "12abc" as 12 and an empty start time as 0.

I want one range table for every value a write sends. Each entry parses the whole text as a number, checks it against its range, and makes sure it fits the byte or word it is packed into. I'll call it as the last step of ValidateSettings, so it returns CheckSettingRanges(s) in place of nullopt. I could add more if-branches to ValidateSettings instead, but one table gives each value its range and message in one place and makes the order plain. The existing checks stay first with their current messages, so breaking current 10000 still reports "分断电流超出范围" even when the unbalance percent is also out of range. The header comment on ValidateSettings needs to describe the added step.

The parsing rules need care. The whole text must be a number. A leading number with a tail ("2.0s", "12abc", "x9.5") is rejected, and so are exponents ("1e1") and the empty string. Surrounding blanks, as in " 4.0 ", are accepted. For a malformed text the message quotes it and gives the range, for example "堵转动作倍数的值“x9.5”不是数字（范围1.0-10.0，未投入时可为0）". Boundaries are inclusive: unbalance time 25.5 passes and 25.6 fails, under-voltage 95 passes and 5 fails, rated voltage 6553 passes and 0 fails. Over-voltage 200 now gets "请在过压动作值范围为105-150" before anything is sent.

Enabled flags matter. When a protection is ticked, 0 is out of range, so locked-rotor time 0 and over-voltage time 0 are refused. When its box is cleared, 0 is allowed. That is the only value it adds, though: a cleared unbalance box with percent 5 is still refused. The negative breaking current falls to the table and gets "交流接触器允许分断电流超出范围（0-9999）".

The tests should pin each of these: the whole-text parse cases with their quoted messages, the inclusive bounds on both sides, the cleared-box zeros in one combined case, the rule that a cleared box does not widen the range, and the ordering that keeps the earlier checks ahead of the table. The existing case where CT is named before rated current when both are out of range should keep passing unchanged. Callers that relied on the write itself to reject over-voltage probably still need a look, but the mid-write check can stay as a second guard.